Tables on a page cannot be edited cell by cell. The editing view has only one target for box commands, the page's own box, so typing, caret moves, Tab, and mouse clicks inside a table never reach a cell. Edits made inside a cell would also fail to mark the page changed, so they could be lost on save.

What is wanted: the caret can live in a table cell and editing commands act there. Painting and scrolling still follow the page's box. A store that keeps editing puts the caret back where it was. Changes made in cells count as page modifications.

Today the view has a single editor, built in ShowStored straight onto the page's box. CurrentBox simply returns that box. Modified() looks only at `modified_` and the frames. StorePage(true) reads the caret from `editor_->Box()`, which is always the page's box, so nothing has needed to tell "the box with the caret" apart from "the page's box".

Once a cell can hold the caret, that assumption fails in several places. I'll add a `cellBox_` pointer. CurrentBox returns it when it is set and falls back to the page's box otherwise. A new MainBox always returns the page's box, because the page view paints, scrolls and measures `TextBottom` and `neededWidth` against the page and not the cell. The view's BoxShown and UpdateScrollBars switch to MainBox. CaretRect goes through BoxOrigin so that a cell's caret is drawn at the cell's position on the page.

Editor construction moves into a MakeEditor helper, so the page's box and each cell box are wired the same way, with `autoEngQuote` and `objectsHost`. For this to work, `objectsHost_` has to exist before the editor is made, so I create it first in ShowStored. Editors for boxes the caret has left probably can't be freed at once, because actions they posted may still be pending. They go into `retiredEditors_`. LeavePage clears that list and nulls `cellBox_` and `mouseBox_`, since those point into a page that is about to go away.

Modification tracking is the subtle part. A cell editor may mark the page modified (`page_->modified`) without going through the view's `modified_`. Modified() therefore also ORs in `page_->modified`. StorePage tests Modified() instead of `modified_`. StorePageOnly copies Modified() into `modified_` before deciding whether anything needs storing, so cell edits aren't silently dropped.

StorePage(true) reloads the page and then restores the caret. I read the paragraph and character from `page_->Box()` and not from the editor. A cell's box is rebuilt on reload, so only the page's own caret has a stable meaning to restore. After ShowPageNumber I clear `actions_`. I expect loading a page can post a focus action, for example into a first table, and that action would otherwise pull the caret away from the restored place.

Tests should cover the following. An edit inside a cell makes Modified() true and gets stored. StorePage(true) with the caret in a cell comes back to the page's box at the saved page caret, not inside a table. CurrentBox and MainBox differ while a cell is focused and are equal otherwise. Leaving the page resets the cell pointers, so a later CurrentBox doesn't dangle. An untitled, unchanged page still takes the store path it took before.